The polynomial degree box in the linearization table always offers degrees 2 to 8, and the only limit it applies is the raw point count. Duplicated measured inputs are never considered. A file with only a few distinct inputs therefore still lets the user pick a degree the least-squares fit cannot determine uniquely. After a point file is loaded, the box should offer only degrees the points can actually fit, within 2..8. Anything above that should be pulled down to that highest usable degree.

Today the constructor fills stup_p with the degrees 2 to 8, and nothing changes that list once a file is read. Two places limit the degree: Zpus_linChange and stup_pChange. Both compare the degree only against points_.PointCount and clamp to that count. Two problems follow. Repeated measured inputs do not add information to the fit, so the real limit is the number of distinct inputs minus one. PointCount is also off by one as a degree bound, since n points determine a polynomial of degree n-1.

A helper, highestFittableDegree, sits next to the point-file code. It sorts and uniques the measured inputs and returns the distinct count minus one. In this model I want a single maxDegree that clamps that value to MinDegree..MaxDegree. The box lower bound stays at 2 even when the points support less. The 2 and 8 become named constants, so the constructor loop and the new offerDegrees use the same bounds. vyber_souboru rebuilds the list right after loading, before Zpus_linChange runs its clamp. Both clamping sites then compare against maxDegree() instead of PointCount. I keep the existing message text, although it still speaks of the number of points, and the fit is now limited by distinct inputs instead.

The write path also needs a guard. It caps ws.Degree by highestFittableDegree so a stale degree cannot reach PolynomialFit.

Tests should check the following. A file with repeated inputs offers only the smaller range. A degree above the maximum is reset to maxDegree() with the message shown. A file with fewer than three distinct inputs still offers 2.